Autoplay runs report wins, scores and spreads, but they never say which words the computer actually played. I want autoplay to take `--word-usage FILE` and write every word played across the run with its count, most played first. That shows what the strategies rely on, and it belongs in the autoplay help text.

Today the autoplay entry in kCommands lists the game, list, players, strategies, games, summary, log, gcg-dir, pairs/no-leaves and time options. Its help ends by describing `--time`, with the 20-minute default. The handler, runAutoplay, builds a RunPlan and calls playGames. Nothing collects the words played. I plan to pass a std::map counter to the play code through a setWordUsage hook, and to clear it after playGames. Then I sort by count with a stable sort, so ties keep the map's alphabetical order, and write "count TAB word" lines through AtomicFileWriter. A failed write reports CliCannotWrite. Collecting this per move inside each strategy would touch far more code.

This file only needs the usage line to gain `[--word-usage FILE]` and the description to gain a clause. The `--time` sentence now ends in a semicolon instead of closing the string. Option parsing must also accept `--word-usage`. Tests should pin down that the option parses, that the file's counts and order are right, and that a failed write returns nonzero.